When the venue form recomputes (for example, after an edit is committed by clicking the print button), its MDI subwindow is maximized every time. A window the user resized or restored by hand loses that size and state. A recompute should leave the user's window layout as it is.

At the end of FormVenue::aggiornaCalcolo the code runs CalcolaArray, hides the array page, and then calls showMaximized on the parent QMdiSubWindow without any condition. That made sense for the first display. But the recompute also runs whenever an edit is committed, and that includes a commit triggered by a click elsewhere, such as the print button. So a subwindow the user had shrunk or restored jumps back to maximized on each recompute. I will keep the maximize for a subwindow that is not yet visible, since that is the first show, and for one that is already maximized, where maximizing again changes nothing. Any other subwindow is left alone.

The top-level path, where the form is a visible window of its own, keeps calling showMaximized as it does now. I am not changing that case. Alongside this, Venue::Draw needs to drop any stale prediction, because the control now shows a section and has no plot to redraw. A test should check three things: a restored subwindow keeps its geometry after a recompute, a hidden subwindow opens maximized, and a maximized one stays maximized.